Inserting a keywords meta tag into a Windows-1258 (Vietnamese) page is refused whenever the keywords hold a letter like ệ. The encoding can write that letter as ê plus a combining dot below, and that still reads back as the same text. The tag should be inserted in that form instead of being refused.

In InsertKeywordsMetaTagIntoBytes, the expected result is rendered in UTF-8, the encoded output is decoded back with DecodeText, and the tag is refused unless `rewritten` equals `expected` byte for byte. The encoder is gaining the ability to write a code point that has no character of its own as a canonically equivalent held sequence. For Windows-1258, ệ becomes ê followed by a combining dot below. Decoding those bytes gives the decomposed form, so the byte-for-byte comparison fails and the function refuses a tag the page can in fact carry.

I don't want to drop the round-trip check or special-case Windows-1258. Instead I keep the exact comparison and fall back to comparing ToNfc of both strings only when they differ. That accepts canonical equivalents and still refuses real losses, such as undecodable bytes, a failed InsertKeywords, or a different text. A short comment explains the reason. A test should pin down a Windows-1258 insertion with ệ that is accepted, while a character the encoding truly cannot hold is still refused with a message.